The stop-signal thread keeps its own private copy of the stop deadline alongside the shared one that `deadline()` reports. The two can drift apart, so the thread may wait or escalate differently from what the rest of the station sees. Both should always agree.

Right now `StopSignals::run()` holds a local `deadline` optional. It passes that to `next_signal` and uses it to decide whether a signal is the first one or a later one. It copies the value into `deadline_` under `deadlineMutex_` only when the first signal arrives. So the thread works from a private copy while `deadline()` serves the shared one. If `deadline_` is ever set or changed outside this loop (probably the reason for the follow-up changes, which still need a look), the loop never notices. It would keep waiting with no timeout and would treat the next signal as a fresh first stop.

I'm removing the local and reading `deadline()` each time through the loop, both for the `next_signal` timeout and for the first-signal check. `deadline_` is then written once, inside the lock, as now plus `kStopDeadline`. This keeps one source of truth rather than trying to sync two copies. Each read takes the mutex. Since the code reads `deadline()` twice per iteration, a concurrent write between the two reads is possible, and I accept that.

A test should check two things. After the first signal, `deadline()` is set and a later signal takes the else branch. A deadline set by other means changes how the loop behaves.